The sources no longer match what the project's formatter produces. Trailing comments are aligned differently from block to block, includes are out of order, and line wrapping is uneven. The whole tree should format cleanly, so a format check makes no edits and real changes stay easy to read.

In the private block of this class, the trailing comments on `read_`, `seen_`, `complete_`, `in_order_`, `ids_in_order_`, `highest_` and `last_jobs_` sit three spaces past the longest declaration, `bool ids_in_order_ = true;`. The formatter aligns a run of trailing comments to two spaces after the longest line, so I move the whole column one place left. The members, their initial values and the comment wording stay exactly as they are, so nothing changes in behaviour or layout.

The same pass touches other files. It sorts include blocks alphabetically, re-aligns comment columns in other structs, joins signatures and a list of constant declarations up to the wider column limit, puts short switch cases on one line, and expands a one-line nested struct. I am not rewriting anything by hand beyond what the formatter gives. The check afterwards is that running the formatter in check mode over the tree reports no edits, and that the build and existing tests come out unchanged.